When page script invokes a command, the UI process learns which page called it from the frame's loader URI. That URI can describe the wrong document. It moves as soon as a navigation starts, so a navigation that never commits, such as a 204 or a failed load, lends its target's URL and app-page status to the document that stays. Commands should be attributed to the document that actually made the call. A document whose origin is opaque (sandboxed, data:) or inherited (about:blank, about:srcdoc) should count as speaking for no URL at all.

Right now receive_page_message unpacks "(&s&s&s)" into a name, the argument JSON and a uri. It puts that uri straight into the CommandCall and also uses it for is_app_page(uri). The web extension is being reworked to send, at call time, the calling document's own URL and its serialized origin, read in a separate script world. The message format in page_messages becomes "(ssss)", so here I unpack four strings, url and origin.

A URL alone is not enough to trust. An about:blank or srcdoc document reports a URL but runs under another document's origin, and a sandboxed or data: document has an opaque origin. I will add a small speaking_url helper here in the UI process, where the rights are decided. For app pages it keeps the URL only when the origin equals app_origin. For anything else it parses the URL with url::Url, takes its origin, and keeps the URL only when that origin is not opaque and serializes exactly to the reported origin. Otherwise it returns an empty string. I would rather have an empty string than an error, so the call still routes but speaks for nothing. Both the call's URL and its app-page flag then come from this result. An unparsable URL also yields empty. I still need to check that is_app_page("") is false and that command handlers cope with an empty page URL.

Tests should cover a navigation answered with 204 and one held open mid-flight; the loopback server's serve_no_content, hold and release_held support this. Both should show the staying document's URL, not the target's. Calls from about:blank and sandboxed iframes should carry no URL, and a normal app page must still count as an app page.